The forked-child helpers in the test support header have drifted into several copies that disagree. A child's report breaks when a returned line or a log entry contains a line feed: the line count goes wrong or entries get split. Waiting for a child spins forever if waitpid fails for any reason other than an interruption. Tests that need log entries or a different user each register their own log recorder or repeat the credential change and the matching helpers. I want one reliable way to run a child, collect what it reports and logs, and read its exit status.

Right now there are two ways to report from a child. runInChildCapturingLog writes a line count, then the body's lines, then the ERROR entries, all split on line feeds. If a body line contains a line feed, the count no longer matches what the parser reads. A multi-line ERROR entry also comes back as several entries. runIsolated opens its own "isolated-report" file and writes kind-prefixed lines, escaping line feeds as a backslash-n. On reading, any kind other than F or E counts as a warning. Both repeat the same setup: open the report before the body runs, add a RecordingLogWriter, and remove the file afterwards. Callers in other test files go further and add a second recorder inside the body, just to read warnings or to give their body access to the log.

I want one reporter that writes each record as a kind letter, the byte length, and then the raw text. That handles any text without escaping. The reader stops at the first record that is malformed or truncated instead of guessing. On top of it sits one runner. It forks, opens the report first so a body that drops root can still write, installs a recorder, and lets the body read that recorder. After the body, it appends every ERROR entry as 'E' and every WARNING entry as 'W'. runInChildCapturingLog becomes a thin layer that maps 'L' records to lines and 'E' records to errorEntries. I keep an overload that takes a body without the recorder, so existing callers still compile. runIsolated sits on the same runner with 'F' for failures and ignores SIGPIPE inside the body as before. It still escapes line feeds in its results after parsing, so tests that compare those strings see what they saw before. A simpler fix would have been to escape line feeds in runInChildCapturingLog the same way. But then the ERROR entries that tests search would get changed too, and the two formats would still be separate copies.

Waiting has a real bug. runInChild loops on waitpid without checking errno, so ECHILD makes it spin forever. The process header used by the daemon tests checks EINTR properly, but it reads WTERMSIG even when the child was neither exited nor signalled. I'll pull this into one waiter that retries only on EINTR and returns -1 on any other failure. It returns the exit status, or 128 plus the signal, and -1 for any other state. That header can then call it in both of its places. Its repeated execv block can become one noreturn helper, and the errno include goes away there.

For credentials, dropToUnprivilegedUser hard-codes the nobody ids. The spawned-process helper, now moving to the core tests, wants to start a sleep copy as an arbitrary user between fork and exec. So I'll factor out a general step that does setgroups to nothing, then setgid, then setuid, in that order, so the group change still happens while we are root. The unprivileged drop then just calls it. The spawned-process file should probably drop its grp.h include and build its own before-exec action on top of this step; that still needs checking.

The counting helper is duplicated in two test files, one of them as a boolean containsEntry. One shared countContaining replaces both. The audit tests change their assertions to "at least one" checks, plus a direct find in one place. I'll also add a matcher for log entries of failed file operations. It checks for "system error N (", the bracketed property list, and the function name. The audit tests' runCapturingWarnings can put the 'W' records ahead of its 'L' lines, which keeps its old order.

Tests should pin down a few cases. A body line and a log entry that each contain line feeds must come back whole. A child that the runner waits for twice must make the wait return -1 instead of hanging. A signalled child must report 128 plus the signal. And runIsolated must still return escaped text, with warnings kept separate from errors.